Several decoder hot paths are getting faster rewrites: the CP1250-to-UTF-8 conversion, the default time, date and duration texts, and the printf-style display formatting. Today the replay benchmark cannot hand its capture to anyone, so there is no way to feed the same bytes to "vistrel-cli decode" before and after such a change. The benchmark should be able to write its capture to a file the user names, so the two outputs can be compared line for line and board for board.

Right now bench_replay's main only looks for --replay-2gb and passes every other argument on to benchmark::Initialize. Apart from the 2 GB capture that --replay-2gb writes into a temporary directory, the capture it builds exists only in memory. With the decoders' formatting being rewritten, I want a fixed input whose decoded output can be diffed, and the benchmark's own capture is the natural choice because it is exactly what the timings measure. I'll handle --write-capture FILE inside the argument loop and stop there, without starting the benchmark library. It writes capture(8u << 20) through a binary ofstream and exits. If the file argument is missing it prints a message and returns 2. If the flush fails it returns 1 with the path in the message. Otherwise it returns 0. The header comment gets the new usage, written as the promise it exists to check: the same bytes must print the same lines and the same board. This only works if capture() gives the same bytes on every run, which I should confirm.

The loop's if/else now needs braces. The flag isn't forwarded to Initialize, and any flags after it are never read, since the program returns inside the loop. The real check is manual: write the capture, decode it with the old build and the new one, and diff. Cases worth covering are non-ASCII CP1250 runs, years from 2100 on, negative or day-long durations, and texts that get cut.